When the tests start a window manager, it reads the configuration of whoever runs them (focus behaviour, placement, per-window rules) and can write its log into their home. Results then depend on that person's setup. The window manager should run with only the system's packaged configuration, and should leave the user's files alone.

Right now the process that launches the window manager only sets ForwardedErrorChannel and starts the program with --sm-disable. It inherits the test runner's whole environment, so HOME and the XDG variables point at the real user's directories. The window manager therefore reads their configuration and probably writes its log there too. That makes window placement and focus differ between machines, and the run touches personal files.

I want a throwaway home that lives as long as the fixture, held as a const TemporaryHome member. It has to be declared before m_process so it is built first and outlives the process. The environment starts from systemEnvironment so DISPLAY and PATH still come through. I insert the home's Variables() on top of that and set the result on m_process before start. I also drop XDG_CONFIG_DIRS and XDG_DATA_DIRS. A runner or session may have pointed those at non-system locations, and removing them makes the window manager fall back to its default system paths, which are what the packages install. Overriding HOME alone would not cover that. A test should check that a setting in the real user's configuration no longer changes how windows are placed, and that nothing new shows up in the real home.